The main window can talk to boards about the clock and the network settings, but two of its pages do nothing yet. On the display-area page, the user cannot pick an area, edit its position, size, stay, speed, effect, alignment or font, set or read it, apply all areas, or set and read the area texts. On the transfer page, nothing uploads firmware or a font library, and nothing stops a transfer. Both pages need to work. A running transfer has to end cleanly when the window is closed, and tests need to be able to drive both pages without real dialogs or long waits.

Right now the window header declares only the board search, adapter, clock and help handling. It has no area configurations, no area texts and no transfer state. The click dispatcher in the source knows the clock and capture buttons, but the area buttons (dateconfset, dynconfset, dynconfallset, quickset and the rest) and the transfer buttons reach nothing. So I need per-area state that the UI and tests can both reach. I'll add a public AreaConfigs map from AreaModel.h and an AreaTexts map from index to QString, next to the existing public CurrentTextArea.

The area edits must record only what the user types. If they also reacted to programmatic fills, filling the edits after a read would write the values back over themselves. That is why I'll connect on textEdited for the line edits, and add an m_showingArea flag so that showArea and fillArea can set the combo boxes without their currentIndexChanged handlers storing anything. Setting all areas and the quick button share one routine and differ only in the success and failure texts. After quickGenerate or a read, I'll call reselectFirstArea so the page shows current data.

The transfers are long-running and must not block the GUI. Each one gets its own Poco::Thread: m_workerThread runs the firmware worker and m_zhikuThread runs the font library loader. Both share m_transferPath, which is stored as UTF-8 because the transfer code probably opens the file through the std::string API. Posting progress back to the window through a TransferSink keeps all widget updates on the GUI thread. Shutdown is the edge case that matters. Both the destructor and closeEvent call stopTransfers, which asks each run to stop and joins it, firmware first and then the font library. The comment there relies on each run checking its flag at least every 100 ms, which keeps closing quick. For tests I'll expose firmwareRunning, fontRunning, and joinTransfers. joinTransfers waits without requesting a stop and then flushes the posted events, so the final progress and status reach the widgets.

To stay testable, LumafloOptions gains a chooseFile hook so tests avoid the QFileDialog. It also gains transferTimeouts and an enterUpgradePause, which defaults to 2 seconds, so tests can shorten the wait after the board restarts into its upgrade state and shorten the start, data and font waits. Tests should pin several things: programmatic fills do not write back into AreaConfigs, and set-all and quick report their own texts. A transfer should run to completion against a simulated board with progress shown. Closing the window during a transfer should stop it promptly. A missing file should be refused by checkTransferFile before any thread starts.